When two runs finish within the same minute and write to the same folder, the second run's failed-file list replaces the first one, so the earlier run's failures are lost. When a list cannot be written at all, because the folder is missing or the disk is full, it disappears with no word to the user. Every run's list should survive next to earlier lists from the same minute. A list that cannot be saved should say why, in the finished-progress line, and should leave no partial file behind. A run rewriting its own list should replace only that list.

Today `WriteFailedListFile` takes the folder, the failed paths, the time and a code page. It writes to the single name that `FailedListFileName` builds from the minute, `image_failed_YYYY-MM-DD_HHMM.txt`, and returns that path, or an empty string when nothing was written. The name carries only the minute and the write replaces whatever is there. So a second run in that minute overwrites the first run's list, and the existing test even pins this behaviour: one entry left, content "/third.jpg". When the folder cannot be written, the empty return is the only trace, and `FinishedProgressText` has nowhere to mention it.

For names, I am keeping the minute and adding a counter. `FailedListFileName` gets an optional index, so index 2 gives `..._0905_2.txt` and 12 gives `..._0905_12.txt`; with no index the name stays as it is today. The writer tries the plain name first and then `_2`, `_3` and so on. It writes through `files::WriteAllNoReplace`, which only writes where nothing stands and fails with EEXIST otherwise. On EEXIST it moves to the next index, and on any other error it stops. I could add seconds to the name or append to the existing file instead. Seconds would change the names users already know and still collide. Appending would mix two runs' failures in one file, which is exactly what the engine-level test forbids.

A run that writes its list again, after a detection dialog for example, must hit its own file rather than take a fresh name. So I am splitting off a writer that targets a given path with `WriteAllAtomic` and replaces only that file. The engine can keep the path returned by the first write and reuse it. The engine code that calls this still needs a look so it stores that path per run.

The caller needs a reason when a write fails. Both writers take an optional `int*` for errno. It is set to 0 when there was nothing to write, so an empty list is not reported as a failure. The files layer must make sure a failed temporary-name write reports the real cause, such as ENOSPC on a full disk, and not the errno from removing the temporary file. It must also leave no file behind. A new `FailedListProblemText(folder, error)` builds "失败文件列表无法保存(<reason>): <folder>", using the same system-error texts the write-failure messages already use: "文件或目录不存在" for ENOENT and "磁盘空间不足" for ENOSPC.

That text goes at the end of the finished line through a new optional argument to `FinishedProgressText`. The line has to stay bounded, so I cap the result at 259 characters. That is probably the width of the status buffer it ends up in. A long folder path gets cut instead of overflowing, and without the extra argument the text stays exactly as today.

The tests should pin down several things. Three writes in one minute produce the plain, `_2` and `_3` names, each with its own content, and exactly three entries in the folder. Rewriting the first list leaves the second untouched. Using `SetFullDiskFolderForTests`, reset by a guard object, both writers return failure with ENOENT for a missing folder and ENOSPC for a full one. The problem text matches for both cases. The full folder is empty afterwards. An overlong suffix gives a line of exactly 259 characters.